The tray panel, when it has no accounts to list, currently can't tell the user why. "No telemetry has arrived yet" and "no server is set up" look the same as "there are no limits". The empty panel should say which case applies, with its own text for each, and the panel-rules tests should pin this down. The app-rules test should also run through the project's shared test entry point.

The panel rules in shell are tested as plain tables: panelAccounts cuts the list to the first four, and showTeamRow hides the team row for a viewer and for an admin with zero members. Nothing covers the empty state. I want panelText(state, connected, …) to return different text for an empty panel with a server, an empty panel without one, and an empty panel whose third flag is set (probably meaning no data has come in yet). It should return nothing when accounts are shown, so the QML text element only appears when it has something to explain. I compare the texts against each other rather than against literal strings, so the wording can change without breaking the test. I'm also adding the positive showTeamRow case (admin with members), because until now only the negative cases were tested.

Other test files are moving from QTEST_MAIN or QTEST_GUILESS_MAIN to CORVANE_TEST_CLASS from testmain.h, so I'm switching this one too. The tray integration test separately checks that the panel exposes a "panelText" child.